The writer still keeps its own log of every entry it makes, and the key table keeps its lookup index alive after parsing even though nothing looks keys up any more. The index is the table's largest array. I want the writer to get each section's entries straight from the table, in exactly the order a removing enumeration would meet them, so the output stays byte-for-byte the same. The table should also be able to release its index once parsing ends, and rebuild it if a lookup or store comes later. Whole-table walks must stay cheap.

Today entries are carved from an arena whose blocks link newest to oldest through `before`. The key text sits in the padding right after `hash`. `make_chains` first measures the largest block and allocates a scratch array sized for it. It then walks the blocks newest first, and `relink_block` finds each next entry by calling strlen and rounding up. The index lives until the chains are made. `keytable_checked_mask` is public so that a caller can follow the table's shape. The writer never enumerates: it works from a log of the entries it made.

I want to drop that log. For that the writer needs, per section, the order in which `keytable_enum` would visit and remove the entries. Each entry gets an `int32_t group` field, set to -1 when the entry is made, where the writer records the section. An enumeration walks buckets in ascending order, and every chain lists its entries in creation order. So a group is met first at its entry with the least pair of (hash & mask, creation number), and the groups can be sorted by that. Inside a group, the catch is that each removing enumeration ends with a size check that may halve the table. A halving appends the chain of bucket j + half to that of bucket j. The position of an entry is therefore its current bucket, followed by the dropped hash bits in reverse order. The order state keeps following the mask with `checked_mask` as each group is taken out. That mask rule becomes internal, and the public `keytable_checked_mask` goes away.

All of this rests on walking every entry in creation order, and doing it fast. The comment I am writing records that a strlen per entry cost about a tenth of a run. So the arena links oldest to newest, with `oldest`, `newest` and `after`. I move the key so it starts right after the whole struct: `hash` plus `group` fill out the last word, and the key begins on a word boundary. With that, `entry_after` can scan eight bytes at a time for the terminator. To keep that read inside the allocation, arena blocks are now rounded up to whole `max_align_t` words. With creation-order walks, `make_chains` needs no scratch array. It pushes each entry onto the front of its chain and then reverses every chain. I prefer this to keeping the newest-block-first trick, because that trick needs the per-block room and the strlen walk I am removing.

For trimming, `keytable_trim` frees the index. `ensure_index` rebuilds it on the next get, store or reserve, inserting in creation order and skipping a key that is already in. That keeps the first equal key as the one found. This is why `keytable_get` stops being const. `keytable_reserve` now returns early once chains exist. Sorting within a group is stable: insertion sort below 256 entries, and 11-bit radix passes above that. The spare room is sized at twice the largest group. Entries whose group is negative or not below `group_count` are ignored. I also count removals in `removed`, since the ordering assumes none have happened yet; how the writer uses that still needs a look. Allocations go through `util_alloc_array`, so an oversized count is treated as exhaustion.

There are costs. Each entry grows: `entry_bytes` is now `sizeof(KeyEntry)` plus the key and its terminator, with no overlap into padding. I accept that, because it is what makes the word-at-a-time scan possible.

Tests should compare `keytable_order_next` against a real sequence of removing `keytable_enum` calls, one per group, followed by size checks. That comparison should cover several groups, enough entries to force repeated halvings, and a group of more than 256 entries so the radix path runs. Keys of lengths 7, 8 and 9 probe the terminator scan, and enough entries to span several arena blocks probe the block walk. Another test should trim, then look up and store duplicate keys, and check that the first value still wins and that chains made afterwards keep creation order.